The ticket monitor has four shortcomings. New calls show up only when the next poll comes round, so a desk's call can sit unseen for a while. Nothing speaks the call aloud; there is only the chime. Long office names, locations and history entries either lose characters at the edges or get shrunk one by one, so the three history rows end up in different sizes. And after the settings dialog stops and restarts the display, calls already on screen are taken for new ones. Calls should appear promptly and can be announced by voice. Texts should stay legible and consistent.

Today the main window starts a `ThChamaSenha` poller with the pause and the repeat-chime setting. `MostraPasso` plays `senha.wav` when a step asks for it. Text fitting is a single `AjustaLargura` flag set on a few panels and labels, and each control shrinks its own font. `ParaPoller` takes the result set back and drops the poller. Whatever the poller knew about calls already seen is lost with it, so the next poller treats every visible call as new. That would also make any per-call action fire again.

For promptness I want a listener on the database's call event that wakes the poller the moment a desk commits, so the desk does not wait for the pause. The subtle part is deciding when the poll may relax. An office database without the trigger still registers the event fine but never posts it. "Registered" alone would slow the poll on a site that never gets woken. So the predicate requires `Registrado()` and at least one posting seen. I expose it both to the poller, through `DefineAvisosAtivos`, and to tests, through `AvisosDeChamadaAtivos`. The listener is built only when `DMServer` exists, and it captures the raw poller pointer. Ordering on shutdown therefore matters: the poller is stopped first, so it no longer queries the listener, then the listener is destroyed, and only then the poller. Before the reset I save `ChamadasConhecidas()` and hand it to the next poller through its configuration.

For speech I add a queue that is created lazily the first time `FalarChamada` is on, and that is reconfigured in place after that. The settings dialog's save applies the speech keys at once, while the other keys still wait for the next start. The announcement keys on `NovaChamada`, not on `TocaSom`. The chime can ring again for a ticket already called, on each ticket change or with REPETIR_SOM. Repeating the words there would be noise. Waiting for every chime would also be wrong, because the chime outlasts the shortest pause and could delay the words for as long as the rotation runs. The queue is told how long the chime lasts, so the words follow the chime of a call's first show. The audio output can be replaced before the first show so that tests can record it.

For text I replace the flag with a per-control rule. Ticket numbers and the main desk number must never lose a character, so they only shrink. Everything else shrinks to no less than three quarters of its size and is then cut with an ellipsis. The history desk labels keep their last word, so "Guichê… 7" keeps the number.

Each history column shares one size, the smallest any of its rows needs. I recompute that after each step, after clearing, and on resize. The office name gets a margin on both sides the width of the menu icon. That keeps it centred and off the icon, which grows with the window.

Tests should pin down several things. A registered listener with no postings must report events inactive. A call must be announced exactly once, even when its chime repeats. Calls seen before a settings round-trip must not be announced again. Saving speech settings must switch speech on or off without a restart. The three history rows must share one font size. A ticket number must never be cut, and a location must keep its desk number when it is cut.